Every test program's main repeats the same startup steps by hand: clearing proxy variables, entering a private network namespace unless it is only listing tests, and printing an error on failure. I want one shared call for that, so test mains stay short and consistent.

Right now this test main calls velnor::testing::clear_proxy_settings, then checks listing_only and enter_private_network itself. It formats the failure message with std::fprintf, which is why it includes <cstdio>. The same block is probably copied into other test mains. The fix is to move the sequence into the support library as prepare_private_network(argc, argv). It returns true when listing only or when the namespace is entered. Otherwise it prints the reason and returns false, and main returns 1. I keep the order the same. Proxy settings are still cleared before anything else, and before InitGoogleTest, so listing behaves as it does today.

The support source now needs <cstdio>. This main no longer uses it, so it can drop the include. The header gets a comment describing the helper. Other mains with the copied block likely need the same switch; I should check them. A test should confirm that the list-only invocation succeeds without a namespace, and that a failure still exits 1 with the same message.